The behaviour tests for the two modes, the signal list, the duty cycle and the rank options are split into many small cases that repeat the same setup. They still leave real behaviour unchecked. Nothing tests how typed duty cycles are read and rewritten, or what each path does when the duty cycle cannot be read. The last-rank answer and its limit are untested, and so are the "Ouvrir" and "Enregistrer" menu entries and a click on a locked slider. I want one compact file that pins all of this down. Future changes to the form should then fail loudly rather than quietly.

Today the file checks mode visibility with a table of lambdas, one per control. It checks automatic-calculation restoration in a separate test. It compares full snapshots through an `Instantane` struct that lives in the shared header. Signal images, the sawtooth's locked mean value, the unlocking, the re-chosen signal and the square wave each have their own test. Each of those tests re-runs `ChoisitMode(1)` and `ChoisitSignal` by hand. Several asserts probe a single pixel column through `Lignes` and `Colonne`. None of it covers the duty-cycle parser, the error message on its different paths, the `RangMax` answer, or the beta message on the file menu entries.

I want to collapse the mode test into a single state string per mode. Each letter stands for one control: shown, enabled, active or ticked. The whole mode layout then reads as one expected value, "xxxxxxxxx...xx....x" for the choice mode and ".........xx...xx..." for the manual one. In the same loop I tick `chkNoAuto` before each switch, so the same string proves that the switch unticks it and clears `CalculAutoInhibe`. I also check that entering the choice mode empties the sliders and surfaces, while leaving it changes nothing in the snapshot. The string reads `isVisible` rather than `!isHidden`, so I must make sure the main form really is shown during the tests. Otherwise every visibility letter reads false. The two menu entries that only the manual mode enables should each answer with "C'est fonction n'est pas disponible dans la version Béta", spelled exactly as the form writes it.

For signal choice I merge the blinking prompt, the coefficient row ("27,89", "47,17", "54,8", "59" at 33 %) and the images into one test. The blink check becomes a loop over hidden, shown, hidden. The sawtooth test adds the behaviour of a locked slider: clicking its text sends the focus to `cboChoixSignal`. I replace the column probing with a `Passe` check of a colour at a value, with a tolerance. I read the square wave at every fourth column instead of four hand-picked points.

The duty-cycle cases are the new ground, and the table should state the current rules rather than guess them. "0,25" is rewritten as "25", so a value below one is taken as a fraction. Negative values round down: "-3,2" becomes "-4". "0,004" becomes "0", and "150" is kept and gives 1.5. Each confirmation must redraw rank 1 in blue at column 25 and raise no box at all. Unreadable input has to show `MessageRapport` on every path: the confirm button, ticking the higher ranks, answering the rank prompt and re-choosing from the list. Each path has to leave the snapshot untouched, typed text included. The list path is the exception: it resets `Validation` to all zero before failing and keeps only the texts. The unreadable inputs are "", "abc", "0.5", "50 %", "1e309", "nan" and "inf", plus "0" and "100" for the triangle.

For the last rank, answers above 2000 clamp to 2000. So does "-100000". "15.7" and "15,7" give 15, "12abc" gives 12, and "abc" or "" give 0. With ranks 1 to 10 the square wave sits at 54 at column 25. With the higher ranks up to 2000 it must fall within 2 of 50 on the rebuilt signal only, leaving the harmonic image identical. Cancelling the prompt must not recompute. I make the duty cycle unreadable first, so any recomputation would show up as an unexpected box.

The shared header has to change too. `RepondOk` and `RefuseTouteBoite` become plain functions, so they can be passed directly. The colours gain `Bleu` and move to one line, the includes shrink to `QtWidgets`, and `using namespace Calcul_Graphe` moves there. I also need the preparation, pass-check, message-waiting and modal-guard helpers that the new tests call.